The test fixtures across the suite name their member fields in trailing-underscore style (root_, setup_folder_, program_), while the rest of the codebase, such as TServiceInstaller and TRegKeyList, follows the F-prefix field convention. The unattended-setup fixture is one of the places where this shows. Reading the tests next to the code they exercise means switching conventions. I want this fixture's fields renamed to the project's style so the tests read consistently with the others being brought in line. Behaviour, test names and assertions must stay exactly as they are.

The UnattendedSetupTest fixture holds three members. One is a TempRoot called root_. The other two are strings, setup_folder_ and program_. The constructor builds the setup folder under the temp root, creates it, and copies ZARVO_SETUP_PROGRAM into it as ZarvoCallerIDSetup. WriteSettings writes a .reg file with the port through root_.WriteFile. The two tests then run the copied program with RunWithoutDisplay, passing program_ and root_.path().

Nothing is broken. The need is consistency. The code under test uses the T-prefixed type names of its Delphi-style heritage, and the sibling fixtures (the installer test, the reg-file test, the Windows file test, the data-protection test) are moving their members to an F prefix in the same pass. If this fixture kept trailing underscores, it would be the odd one out. I rename root_ to FRoot, setup_folder_ to FSetupFolder and program_ to FProgram.

I considered a narrower option: rename only the members that clash visually, or leave test-only fixtures alone. A partial rename would keep two styles in the same suite, which is worse than either style applied everywhere. A purely mechanical, complete rename also keeps the review trivial.

The edge cases are about missing a use. The members appear in the constructor, in WriteSettings, in both RunWithoutDisplay calls of InstallsStartsAndReinstallsTheService, and in the loop of WithoutDisplayOrSwitchNothingHappens. Parts of the first test between those calls still need a look for any further reference. A missed one fails to compile rather than misbehaving, so the compiler catches it. The local variables first, second, run and cleanup are not members and keep their names. The helper class ServiceCleanup and free functions like Lines and UnusedLoopbackPort are untouched. Declaration order stays the same, so FRoot is still constructed before the constructor body uses its path.

No new test is needed. The existing tests pin down the behaviour: exit code 0 and the success lines on install and reinstall, the old service process gone after reinstall, and exit code 1 with "no display" on stderr when the switch is missing or misordered. They should pass unchanged, which confirms the rename altered nothing observable.